When the sample data builder fills a run folder, the programs still find almost none of the picture files they load by name. That covers the sun, moon and Quran images under Pic/, the hadith, narrator and zekr series, the phone book placeholders, the verse window's backgrounds and buttons, the tbBackground window backgrounds, and the album photos under Files/Image. Running against sample data therefore shows blank or broken images. Every picture file the programs open should be there, decode in the format its extension names, have a sensible size, and come out the same for the same seed.

Today the pictures test covers only the layout pictures that go into tbPic and the JPEG drawer. In the run folder, the builder writes the mark for the verse of prostration beside the two databases and nothing else. The builder's seed test compares only that one file. The programs, though, open a long list of files by path. Some are fixed names under Pic/. Some are numbered series: four doa pictures, fourteen "masoom (n)" pictures with a space before the parenthesis, and zekr pictures 0 through 6. Others are the verse window's files, whose names the Verse* constants already hold. The window backgrounds take their names from the FileN column of tbBackground. The albums are JPEGs under Files/Image/<place>/.

I want one list of picture files, each a path with a picture spec, and one function that draws a file to bytes in the format its extension asks for. The builder can then write whatever the list holds, and the album photos come from a second list sized by the number of album places. I prefer this to giving each file its own drawing call in the builder. A single list can be checked against the programs in one test, and the drawing rules stay in the pictures code. That code needs more shapes and a palette for this, so that series pictures differ from their neighbours.

The key test builds the expected names separately from the list, written the way the programs spell them. It reads the Verse* constants and reads tbBackground's FileN values from calendar/samples.sql, converting them with WideToUtf8. Comparing the two sets catches both a missing and an extra file. The test also checks that the list's size equals the set's size, so that a path listed twice cannot slip through the set comparison. I also pin the expected total at 52. If a series loop or a background row quietly changes, the count will show it.

Case matters here. Pic/PhoneBook/null.png and Pic/PhoneBook/Null.png are both loaded, and so is Pic/Null.png. All of them stay as separate names, because on a case-sensitive file system one would not stand in for another. Format matters too. Quran/Sejde.jpg and the album files must really be JPEG, and everything else PNG. So for every file, including two places' worth of album pictures, the test checks that the extension is .jpg or .png. It then checks the leading signature bytes, decodes with the matching Qt format, and compares width and height with the spec. To allow this, the Decode helper now takes the format.

For the albums I expect three pictures per place, in folders 0 and 1 when there are two places, and nothing when there are none. I also want the six pictures to differ byte for byte, so a user can tell them apart. I move the helpers from the anonymous namespace into a named one. That is probably to keep EndsWith, Decode and the rest from clashing with names that the using-directive for sampledb brings in, and it does no harm either way.

Beyond this file, the builder has to write every listed file and the album pictures beside the databases. Its seed test should then compare all files beside the databases across two builds, not only the prostration mark, while still requiring that mark to be present. The layout rows now written to tbMainDesign deserve their own stored-as-written check there as well.